When the simulator is asked for a specific COM number, it can claim a number that one of the user's own aliases already holds. The user's alias then hides the simulator's port in the port map. A request for such a number should fail with a clear error, so the simulator never ends up on a port nobody can reach.

PortAlias::Claim creates the alias directory and then lists the ports through FirstFreePortNumber. That listing clears dead aliases and gives a first free number, and that number already skips numbers the user's aliases hold. A number requested explicitly takes a different path. By default the simulator's aliases live in their own transient directory, separate from the user's alias directory, so a link there named for a user-held number is valid. The port map then resolves that number to the user's device and the simulator's alias is invisible. I add a check before the listing that applies only when a number is given (nonzero) and the user's alias directory, from AliasDirOf, differs from ours. If lstat finds a link for that number in the user's directory, Claim fails and the error names the existing path and COM number. I use lstat rather than stat so a dangling user alias still counts.

The test should cover both sides. Claiming with number 0 must skip a user-held COM1 and return 2. Asking for 1 must fail with an error that mentions COM1. Afterwards DevicePathForPort(1) must still resolve to the user's target.